The gallery entry point's source is not in the project's standard formatting. Its standard headers sit above the project includes instead of in sorted order. Its argument parsing and PNG-save branches cram a condition and its statement onto one long line. Other sources are being brought to the same style in one pass, so a formatting check can pass everywhere. Behaviour must not change.

RunGallery currently includes cstdio and cstdlib right after its own header, ahead of the apps/, platform/ and resources/ headers. The other files in this pass settle on one rule: a sorted include block with the angle-bracket system headers after the quoted project headers. So here I move the two standard includes to the end of the block. The loop over args handles "--png" and "--parent" with if/else if statements whose bodies share the condition's line, and the parent line in particular runs long. The save branch after wm.Pump() does the same with SavePng and the fprintf fallback.

The style elsewhere keeps a bare short guard on one line, like "if (f == nullptr) return {};", but breaks when a chain carries an else. So I put each body on its own indented line without adding braces. The tokens stay the same, including the trailing else block that prints the usage text and returns 2. That keeps the logic identical: a flag missing its value still falls through to usage, and status becomes 0 only when the PNG is written. No test needs to change, but the existing gallery runs should still produce the same PNG and exit codes, and the formatter check should be clean for this file.